The backdrop's paint routine sets up the same design-unit transform (save the painter, move to the target's corner, stretch design units over the target) twice: once for the wash and again for the upper-left light. The two copies can drift apart. I want that setup defined once, with the rendered backdrop unchanged.

Backdrop::Paint returns early for an empty target. It then saves the painter, translates to target.topLeft() and scales by target.width() / DesignWidth and target.height() / DesignHeight before drawing the vertical wash. Later it repeats those same three calls before drawing the radial light centred at 0.2 and 0.1 of the design size. There is probably a restore between the two blocks. If someone edits the scale in one block and not the other, the light no longer sits over the wash.

I will move the three calls into a local lambda that captures painter and target by reference, and call it at both places. A member helper would need painter and target passed in for no gain. Building one QTransform and calling setTransform would replace the caller's transform instead of combining with it, unless the combine flag is given. Keeping translate and scale keeps the current composition. The lambda only saves, so I still need to check that each call is matched by a restore. A pixel comparison at an offset, non-unit-scale target should show identical output.